The emulator does too much work on the hot path. Every port access, every byte handed over, and every pump of the wires rechecks the interrupt request level of every UART. Every service pass also scans the interrupt controller even when nothing could be delivered. Emulation should stay correct, with no interrupt lost or raised late, but stop paying for checks that cannot find anything new.

Right now PumpWires calls UartPump on each wired port and then RaiseRequests over all of them. ReadPort and WritePort also call RaiseRequests after touching one UART, and so does HandOverLineBytes once any byte moved. Service calls DeliverInterrupts unconditionally. A request level only moves when that UART's state moves. The triggers are a register access, a byte taken from the line, or the pump finding new modem inputs or a transmitter that just became ready. So I rescan only the UART involved through a new single-port RaiseRequest, and I let UartPump report whether anything may have changed. That report means WireRefresh has to return whether the modem inputs may differ. An in-memory line always says yes, because its peer is scripted from outside. A real line probably needs to compare against the hung-up state it last saw, so it needs a remembered flag. UartPump then skips UpdateModemStatus when nothing changed.

I gate DeliverInterrupts on interruptsEnabled and on PicHasRequest, meaning an unmasked pending line in picRequests. I need to check that DeliverInterrupts has no side effect that matters when both are false. The pump's "changed" must err toward true. A false negative would drop a modem-status or THRE interrupt. Tests should cover a carrier drop on a real line, THRE after a write, and a received byte while interrupts are disabled. Each must still raise its interrupt, and it must be delivered once interrupts are enabled.